The Excel export writes an Excel workbook (a zip package) but names it ".xls" and offers it in the save dialog as "XLS (*.XLS)". Excel then warns that the file's format and extension do not match. The export should name and offer the file as ".xlsx", and a name the operator types ending in the old ".xls" should still get the right extension.

Separately, the guard that stops spreadsheet formulas has gaps. A text cell such as " =1", with blanks or line breaks before the =, +, - or @, is written as it is, and HTML exports are not guarded at all. Those cells must be neutralised too.

Today exportExtension gives "xls" for ExportType::Xls, and exportFileName appends it unless the chosen name's last three letters already match. The dialog filter ends in "XLS (*.XLS)", and that entry is preselected. The writer produces an Office Open XML package, which the test already confirms by checking that the file starts with "PK" and by unzipping xl/sharedStrings.xml and xl/worksheets/sheet1.xml from it. So the content is right and only the name is wrong. That is why Excel complains: it sees zip contents under a binary-format extension.

The fix is to make the extension "xlsx" and the filter entry "XLSX (*.XLSX)". I am keeping the enum value named Xls and only noting in the header that it is the Excel workbook entry. Renaming it would touch every export site and gain nothing. The three-letter rule in exportFileName has to become "already ends in the extension's letters", because the extension is now four letters. Matching still ignores case and still works with or without a dot.

The edge case is a name ending in ".xls". I could rewrite it to ".xlsx", but that would be a special case in a rule that is otherwise uniform. Appending instead, so "b.xls" becomes "b.xls.xlsx", works the same way ".html" already becomes ".html.htm". I am pinning that with its own test row. I am also keeping "mxlsx" (no dot) unchanged, "b.XLSX" keeping its case, the Chinese name getting ".xlsx", and a bare name getting ".xlsx". Every other test that names a ".xls" file has to follow: the headings-only export, excelCellsAreValuesNotFormulas, the replace prompt's "keep" file and the long list.

On formulas, the current guard only looks at the first character. So " =1" is written bare in CSV and text, even though spreadsheets can still treat it as a formula. The new rule prefixes an apostrophe when the cell begins with a tab or carriage return, or when =, +, - or @ follows any leading blanks and line breaks. The existing row for " =1" now expects "' =1". I am adding "\n\t@x" and "  +1" to exercise the skipping, while "a=1" must stay untouched and a numeric -5 must not be prefixed. In text files a tab or line break inside a cell shows as a space, so "\n\t@x" comes out as "'  @x". In CSV the quoted cell keeps them.

HTML tables are imported by spreadsheets just as readily, so the same guard has to apply there. For the test, HTML has no byte-order mark and one line per row, so I am adding a separate branch. It splits on "\r\n", keeps the lines containing "<td>", and compares them exactly. That also pins the &quot; escaping and shows that tab, carriage return and newline stay raw inside a cell.

Last, a byte reader is now shared, as fileBytes in the test environment, next to writeFile. The backup tests used their own copy, so this file's local readAll should go and the shared helper should be used throughout. The data module header has moved to data/dm1frm.h, so the include must follow. The remaining tests, such as the symlink and read-only checks, the cancel paths and the long list line counts, need no other changes.